When no printer is installed, a printout is written as a PDF into the Printouts folder next to the program. If the program sits in a folder the user cannot write to, such as a read-only install location, printing just fails with an error and the user gets nothing. Instead, the printout should go to the user's documents folder when the program's folder cannot take it. The user should be told plainly where it went and why, and the PDF should then open as usual. If neither place can be written, the failure should still be reported as it is today.

Today QtPrintService::startDocument checks whether printing goes to a real printer. If there is no default printer, it builds a QDir from printoutFolder(), calls mkpath on it and ignores the result. It then picks a free file name with freePath and hands the path to QtPrinter. QtPrinter opens a QSaveFile there. When the folder is read-only, that open fails, and the user sees the existing failure report and no printout. The cause is that nothing asks whether the folder can actually take a file before we commit to it.

I want the fallback decided up front in startDocument, not inside QtPrinter. The printer already reports open failures well, and that path has to stay for the case where nowhere is writable. A small helper, takesFiles, can create the folder if it is missing and then try to open a QTemporaryFile in it. That is a real write test. Checking permissions would be less reliable: QFileInfo::isWritable can mislead on some file systems and under root. The probe file removes itself when it goes out of scope. If the program folder fails the test, I ask QStandardPaths for DocumentsLocation. I only switch to it when it is non-empty and also passes the test. Otherwise I keep the original folder, so the old error message still comes out, which is what the unwritable-folder test expects.

QtPrinter needs to know that a substitution happened so it can say so. I add an optional insteadOf argument and a member to hold it, with the default left empty so other callers are unaffected. When the document finishes and the file commits, I show an information message naming the folder that could not be written and the full path that was used, both with native separators. This comes before the existing attempt to open the PDF. The "no program to open it" message may follow, so the user can get two messages in that case. The paths are only reported after a successful commit, so a failed printout never claims a location.

Edge cases to keep in mind. The documents folder may not exist yet, and takesFiles' mkpath covers that. The documents path may be empty on odd systems. A blocked Printouts path, a file sitting where the folder should be, must still fall through to the error when documents is blocked too. freePath runs against whichever folder was chosen, so name collisions are handled in documents as well.

Tests need control over the documents location. The test file uses an OwnDocumentsFolder helper for that, with a variant that makes the location unusable for the unwritable-folder case. A new test should make the program folder read-only and print one line. It should then check that the opened file lies under the documents path, starting with the document name, and that exactly one message mentions "saved in your documents folder". Because root ignores permissions, it should skip when Printouts still got created.